The form's paired Chinese and English controls are wired to shared click handlers, but each call has to pass a dummy null pointer cast to the control type just to say which kind of control the pair holds. That reads like a real argument, hides the one thing that varies, and makes call sites noisy. I want the control type stated plainly and up front, with the intent of the shared wiring documented. Behaviour must not change: both language variants of each button and checkbox still trigger the same handler.

Right now the local `both` lambda takes a Pair, an `auto member` argument, and a handler. It uses `decltype(member)` only to static_cast `pair.chinese` and `pair.english` before subscribing the handler to each one's Click event. The member's value is never read. Callers write `static_cast<controls::CommandButton*>(nullptr)` or `static_cast<controls::CheckBox*>(nullptr)` after the pair. This is the attach-contacts button, the three contact options, and the two event options. Nothing is broken, but the pointer looks like data that matters, and the type, the only real choice, sits awkwardly in the middle of the call.

The obvious fix is an explicit template parameter on the lambda. A generic lambda can't take explicit template arguments without `both.template operator()<T>(...)`, which is worse than what we have. So I'll make it a C++20 template lambda whose first parameter is a `std::type_identity<T>` tag and cast with `T*`. Call sites then pass a tag object first, followed by the pair and the handler. I'll use short aliases, Button and Check, probably defined as `std::type_identity` of `controls::CommandButton` and `controls::CheckBox`. Those need declaring somewhere this file sees, and `<type_traits>` must be included. The project also has to build as C++20. I'll add a comment saying the English control mirrors its Chinese twin.

The casts and subscriptions are otherwise the same, so a mismatched tag would fail exactly as a mismatched null pointer did before. A test should check that clicking either language's attach button runs the attach handler. Toggling any contact option in either layout should set attachContacts_ true and done_ false. The event options in both layouts should call eventsChanged.